Several windows each wire their buttons to click handlers in their own way. One file checks that the button exists and stops with a clear table fault. The colour-row openers, step buttons and presets buttons connect directly and never check. A missing button should fail the same clear way everywhere, with one consistent way of attaching click handlers across the program.

In the colour dialogs, InstallColourDialogs connects pair.buttons[0] to a lambda. The Ambient row opens OpenForm4 and the others open OpenForm5 with the row's tag. It does this through a raw QObject::connect on QAbstractButton::clicked, with mainWindow as context. It does check that pair.buttons has exactly one entry. It does not check that the entry is non-null. The file-picker code already has a local onClick that calls TableFault if the button is null, and presets has its own lambda doing the connect without the check. So the pattern is copied three ways. I'll move the picker's template into controls.h as OnClick, taking QObject& so both QWidget and plain QObject contexts work. Its fault names "Buttons" rather than "Pickers", since it is no longer picker-specific.

Then every site switches over: the pickers' calls, the presets load/save/remove, connectStep, and both colour openers here. Here that only needs the controls.h include. The lambdas and their captures stay as they are. The list's itemDoubleClicked connection is not a button, so it keeps its direct connect. A test should check that a null button reaches TableFault, and that a click still opens Form4 or Form5 for the right row.